The tests build their own copies of the online handlers and attach them to the link by hand. The window composes and wires those same handlers separately, so what the tests exercise can drift from what the app actually runs. The tests should exercise the handler set the application really uses, wired the way the window wires it.

Right now OnlineTest constructs its own IdentificationReads, BlockAccess and Peripherals from h.link and h.controls. It also attaches reads to the link's dispatcher in its constructor, before connecting. The larger scenario test repeats the pattern with more work: it attaches handlers, registers a timer callback for download.checkStall, sets a loss report that routes into the toggle, and keeps a do-nothing progress class. All of that copies the window's wiring by hand, and any copy can go stale. The window's composition root is moving its handlers into a shared HandlerSet, so the harness can hold one too, as h.set, with the dispatcher attachments done inside.

In this fixture I'll turn the three members into references to h.set.identification, h.set.blocks and h.set.peripherals, and drop the manual attach. I keep them as references rather than rewriting every test body, so the existing names like reads.* and blocks.* still work. The harness needs a look to confirm that the set is attached before h.connect() runs. The text block read test should still pin down that only the pieces present are sent.